The test program depends on GuardedApplication's default reporter to fail a test when an error escapes the event loop. A fixture that clears the reporter in its teardown turns this off for every later test. Tests should keep failing on escaped errors no matter what an earlier test did to the reporter.

Right now the test main builds a GuardedApplication, and the comment says its default reporter ends a test when an error escapes. One fixture's TearDown calls EventLoopGuard::SetReporter(nullptr) to undo whatever reporter it installed. That probably leaves no reporter at all, not the default one, so every test after it in the same run loses the escaped-error check. What a test sees then depends on the order tests run in.

I plan to put the "fail the test on an escaped error" policy in one shared helper in support/EscapedErrors.h. The main program calls it right after constructing the application instead of relying on GuardedApplication's default. The fixture's TearDown calls the same helper, so it restores the test policy instead of clearing it. Having one named setter means main and teardown cannot drift apart. Other fixtures that reset the reporter still need a look. A useful test would run a test that installs its own reporter and tears down, then check that a following test still fails on an escaped error.